The data set editor is a single long-lived dialog, and it keeps holding the current game after it closes. A game released elsewhere in the meantime is therefore kept alive by the editor, and its definition can still be written back later. The editor should hold the game only while it is shown.

FDataSet is one instance for the whole run. It stores the game it edits in m_game, a std::shared_ptr<CLottorData>, and on closing writes the format list and download sources back into the game definition. Nothing I can see resets m_game at close. So after the window goes away, the editor still owns a reference, and the game outlives its release by the rest of the program. A later write-back could then touch a definition nobody else uses. I keep the shared_ptr rather than switch to a weak_ptr, because while shown the editor really needs the game alive. Instead, the close path should write back and then reset m_game.

I document this in the class comment and at the member. Every way of closing has to go through the path that releases. That is probably done, or else channelled there, in the .cpp, which still needs a look. Any code running after close that dereferences m_game must check for null. A test should open the editor with a game, close it, drop the outside reference, and check the game is destroyed and no write-back follows.